The self-extracting installer shows all of its text in English, even on Windows systems set to another language that our dictionary already covers. Users on those systems should see the extractor's messages and dialogs in their system's default language whenever the dictionary has it, and in English when it does not. This matters because the disk-space warnings and other prompts come early and are often the user's first contact with the product. A language missing from the dictionary, or no localization being available, must never stop or break the extraction.

Right now COvraSFXApp passes kDictionaryLocalization, defined locally in this file as 2, to the COfcWinApp constructor, and does nothing else about language. InitInstance starts COM, parses the command line and checks disk space without ever choosing a language. The user-interface localization object is never told which dictionary resource to read, and no language is ever applied to it, so English is probably the fallback everywhere.

In the constructor I point the localization at IDR_DICTIONARY when GetLocalization returns one. In InitInstance I choose the language right after CoInitializeEx and before m_cmdLine.Parse and CheckDiskSpace, so that any message those steps show is already translated. I put this in a small ApplySystemLanguage method. It builds a CLanguage from CLanguage::FromSystemDefaultLangID(false), calls ApplyLanguage, and then calls SetLanguage with an empty string. I ignore both return values on purpose. A language the dictionary lacks should just leave the text in English, not end the run. I am not adding a language switch or a command-line option, because the extractor runs once and the system default is the natural choice. The exact meaning of the false argument still needs a look before I rely on it.

To use the shared localization types I include the Language, Localization and UserInterfaceLocalization headers. I also drop the local kDictionaryLocalization, on the assumption that those headers already provide it with the same meaning; I need to confirm that. Edge cases are a null localization, which must be a silent no-op, and an unsupported system language. A test should check that a supported system language yields localized text, that an unsupported one yields English, and that startup works when there is no localization.